Typing into the font name or font size box on the format toolbar doesn't hold up. When the editor's selection changes or gets refreshed while I'm typing, the toolbar re-mirrors the selection and overwrites my half-typed text with the current font, the current size, or blank. Whatever someone is typing into either box should stay put until they commit it or leave the box. Other code also needs a way to ask whether the keyboard focus is inside one of these two boxes.

Right now MirrorSelection reads SelectionAttributes from the active editor and writes them into both combo boxes every time. For the font box it finds the entry that matches the name, ignoring case. If there is no match, or the names differ across the selection, it sets the index to -1 and clears the edit text. The size box always gets the size as text, or an empty string when sizes differ. None of this checks whether the user is typing in the box, so any mirror that fires while a box has focus overwrites the user's input. My fix is to skip each box on its own when it has focus. Then typing a size doesn't stop the font name from following the selection, and the reverse holds too. The m_mirroring guard and the bold/italic action states stay as they are.

Other code, probably focus handling elsewhere, needs to know whether a given widget is one of the two boxes or sits inside one. The focused widget while typing is usually the combo's line edit, not the combo itself, so a plain equality check is not enough. I'll add IsFormatBox, which returns true for an exact match or a descendant via isAncestorOf, and false for null. The header also needs the declaration. The tests should check that it accepts the size box's lineEdit, accepts the font combo itself, and rejects the rich edit.